The settings loader refuses FIFOs and devices, but it accepts a huge regular file. QSettings would then read that file in full. The loader should also refuse a settings file that is far too large, with an error that names the file. It should apply the same regular-file rules as the program's other own files, so every file gets consistent, predictable handling.

Right now IniSettings::load returns when the file does not exist. After that it checks QFileInfo::isFile, because QSettings would block on a FIFO and read a device without end, and it throws cannotOpenFile with "Not a regular file." when the check fails. Nothing limits the size, so a very large regular file still goes to QSettings. The text files and the daily log are moving to a shared regular-file helper in common/regularfile.h, so I call Util::checkRegularFile(m_path, Util::SettingsFileLimit) in place of the inline isFile test. I could just add a size check next to isFile, but that would make this one more place with its own wording and rules. The shared helper keeps the message text and the limit the same everywhere.

The existence check stays first, so a missing settings file is still not an error. A directory, a FIFO, a link to /dev/zero and a file one byte over the limit should each raise an error that contains the path and the reason. The common tests already cover these cases with the same limit constant. I should probably add a settings-level test that makes sure an oversized file never reaches QSettings.